Several test suites repeat the same few lines to dispatch a page command: invoke the handler, wait on a responder, and fall back to a placeholder answer. The copies drift in timeout and in how they report an unknown command. The tests need one shared way to do this that treats both failure cases the same.

Today each test fixture (dispatcher, gateway commands, auto-backup, sync push, cancel generation) makes its own WaitingResponder, calls invoke_handler, and waits. Some wrap the call in EXPECT_TRUE and some ignore its result. Most use the default wait, but a few pass sixty seconds. If the command is not handled, the caller either gets a failed expectation or waits for an answer that never comes. I will put one helper in the testing support next to WaitingResponder. It returns Answer{false, "(not handled)"} right away when invoke_handler declines the command, and Answer{false, "(no answer)"} when the wait times out. The timeout is a parameter that defaults to ten seconds, so the long-running backup and sync tests can still pass a longer one.

Returning distinct texts is better than an EXPECT inside the helper. The failure then shows up in the assertion the caller already makes on ok or text, and the helper has no gtest dependency. The header needs the GenerationState, AppHandle and command includes. The source file needs frame/dispatcher.h for invoke_handler. Every call site switches to the helper. The read_auto_backup case becomes checked rather than dereferencing wait() directly. A test could pin down that an unknown command gives "(not handled)" without waiting out the timeout.